When a label-correcting search with a target never reaches that target, the result clears the target's distance but leaves its predecessor entry untouched. The full read, used when there is no target, clears both entries for any node outside the tree. Callers who ask for predecessors should see the same answer for an unreached node whichever way the tree was read. The targeted read and the full read also restate the same per-node rules separately, so they can drift apart again. Both reads should give identical per-node entries.

Today `read_tree` has two separate roads. With a target, it checks `search.in_tree` on the target. If the target is out, it sets only `tree.distances[u]` to nullopt and returns, so the predecessor slot keeps whatever it held. If the target is in, it walks parents up to the source, writing label and parent at each step and stopping at `kNone` or after as many steps as there are distances. Without a target, it loops over every node through plain pointers read once. For a node outside the tree it clears both distance and predecessor, and otherwise it writes the label and the parent, or nullopt for `kNone`. So the rules for one node live in two places, and they already disagree on the unreached case.

I want a single local reader for one node, written against the same raw pointers. It writes that node's distance and predecessor and returns its parent. It returns `kNone` both for the source and for a node outside the tree. The targeted walk then just calls it from the target while the returned node is not `kNone` and the step count stays below `n`. The full read calls it for each index. An unreached target now also clears its predecessor, and the walk needs no special exit. I keep the step bound, since a path has fewer steps than nodes, so a bad parent chain cannot loop forever. I prefer sharing one reader over patching the early return with an extra predecessor store, because the two roads cannot drift apart again. The pointer comment about optional flags still applies, and now it covers the targeted walk too.

Entries off the target's path stay as the search left them, as before. A test should check that, for a target the search cannot reach, both the distance and the predecessor come back empty when predecessors are requested. It should also check that a reached target's path matches what a full read gives for those nodes, including the source, whose predecessor stays empty.